Calling the daily analysis run is awkward and fragile. A caller who only wants to collect warnings must also pass a placeholder log and spell out the default λ model, in a fixed order. The run also reads the model choice from the environment on its own, so the same call can behave differently. Each row's direction and λ model are free strings, so a typo or an unexpected value in an archive slips through unnoticed. I want callers to name only the settings they care about, and the run to use only the model it is given. Direction and model should be checked values, and an unrecognised one read from an archive should be reported.

Today analyze_feed_matches takes the match list followed by positional extras: a log callback, a LambdaModel, then a warn callback. The tests that only care about warnings have to write nullptr and LambdaModel::recipe just to reach the last slot. Inside, the run consults CORVANE_LAMBDA_MODEL itself, which is hidden state. On the row side, summary->dir is a string such as "主" and lambda_model is a string that is "dc" or empty. Comparisons against literals compile whatever the literal says.

I will make the trailing arguments a single options aggregate with log, model and warn members, defaulted, so callers can use designated initializers like {.warn = ...} or {.model = LambdaModel::dc}. Another overload or more defaulted positionals would keep the ordering trap. The environment variable moves to program start-up, and the run takes only what it is passed. Its test should set CORVANE_LAMBDA_MODEL to dc and still see a recipe row unless the model is passed explicitly. Direction becomes an enum with home, draw, away and none, and lambda_model becomes a LambdaModel on the row. Tests then compare against Direction::home or LambdaModel::dc rather than strings.

The edge cases are in archive reading. JSON can hold a direction or model key that names nothing, such as an unknown word or a number. from_json should fall back to Direction::none or LambdaModel::recipe and log the bad value once. Known keys such as "客" and "dc" should round-trip, and a recipe row should still write no lambda_model key. The backtest CLI's --lambda-model choices can then come from the model table instead of a hard-coded list. The daily-run tests here only need their call sites moved to the new options form and the direction check updated to the enum.